When a hosted VST plug-in asks its host to load it again, the rack ignores the request, and the plug-in keeps running in a stale configuration. The rack should honour the request without interrupting playback. It should also not keep reloading a plug-in that asks again after every load.

At present the control loop in MasterVstRack::controlLoop runs automaticSave and then counts the pass. Nothing there acts on a plug-in's wish to be loaded again. The worker side now reads a reload field from the LIVE_STATUS reply and marks the worker. The rack still has to choose when to replace it. Swapping workers while audio plays would cause a dropout or a jump in latency. So I only do it when state.isPlaying() is false and workers.anyReloadRequested() reports a due slot. I also claim the idle state by moving playbackState from idle to capturing with a compare-exchange. That follows the pattern the capture path probably already uses. If playback starts in the meantime, the exchange fails and I try again on a later pass.

While the state is capturing I call workers.recreateRequestedSlots(). Then I start a new bridge epoch, so the delay lines line up with the new worker's latency. Last, I move the state from capturing back to idle with a compare-exchange. I do not assign it outright, in case something else changed the state meanwhile. The spacing of at most one reload per minute, and keeping the old worker when the new one fails to load, belong to the worker code.

A test should check these cases:
- With playback running, no slot is recreated.
- When idle, the slot is recreated once and playbackState ends up idle again.
- A second request within the spacing window is left waiting.